The More Help window writes its explanation page into the program folder, which other users may write, and then shows that file. The explanation page should instead be written into, and shown from, the running program's own folder. Its relative links and images must still resolve in the program folder, and the Back button must keep behaving as it does now.

Today `frmMoreHelp::BuildExplanationHtml` calls `writeExplanationFile(programFolder(), ...)`, registers the result with `servedPageFiles().addPrivateFile`, and navigates to `explanationFilePath(programFolder())`. `www2_NavigateComplete2` then compares the shown URL against that same path to decide whether Back is enabled. The question sheet and tree pages are being moved to `servedPageFiles().ownFolder()`, so the explanation page should follow. I take that folder once for writing and navigating, and again for the Back check.

Moving the file breaks the page's relative addresses, which used to resolve next to it. So `writeExplanationFile` takes both folders: the path comes from the pages folder, and the content goes through `written_page::fileContent` with the program folder's address as base. I drop the `addPrivateFile` call, since files in the own folder are probably already served privately; that still needs a look. Tests should check three things. The file lands in the own folder and not in the program folder. Back stays disabled on the explanation even when the folder is reached through a link. Relative links still resolve against the program folder.